The eye-diagram window shows its plot, but the user can only set the view by editing the axis bounds and pressing Auto Fit. Pressing Enter in the bound edits does nothing. There are no buttons to widen, narrow or shift either axis. There is no zoom in or out around a clicked point, no zoom to a dragged rectangle, and no mouse read-out or measurement on the plot. The other plot windows already offer all of these, so this window should offer them too. It should also refuse bad bounds clearly.

Today the window has EditXmin/EditXmax/EditYmin/EditYmax, an Auto Fit button that calls FitWindow, and the indicator grid. Nothing reacts to keys in the edits or to the mouse on PaintBoxEyeDiag. The other plot windows' interaction helpers probably live behind the own-canvas interaction header, which the model file will also pull in for the trimmed decimal formatting. So I'll reuse them and not write new pixel-to-data math.

The header gets handlers for Enter in an edit (AxisEditKeyDown), the scale ladder (ScaleClick with an axis and a direction), the shift buttons (ShiftClick by fifths), the three zoom toggles (ZoomButtonClick and inhib_zoom_action to release them), and mouse down/move/up. The private state is a ZoomMode enum, per-axis ladder steps, and the custom-zoom first point with its done flag. It also keeps the press position and a move count, so that a release after a drag can measure. ShowWindowEdits refreshes the edit texts. UserWindow records that the user, not Auto Fit, set the frame, so the grid steps follow it.

The form constructor has to create eight ladder and shift buttons plus three grouped, all-up-allowed zoom buttons. It wires the edits' OnKeyDown and the paint box's mouse events, and moves Auto Fit, the SI label, the grid and Close down to make room.

Edge cases matter. A min above its max must be refused, with the old text restored and "Invalid time." shown. Zoom x2 stays active across clicks until its button is released. A custom zoom ends after the second corner and pops its button up. The mouse-up that closes a custom zoom must not also measure.

The test should pin all of these down. It should check the ladder values 15, 18 and 21.6 from a range of 10, a fifth-of-range shift, halving per zoom-in click, corners mapped through OwnCanvasPixelToData, and Auto Fit restoring -6..14.